When a file writer finishes, the output file is closed without being flushed to stable storage, and any error from closing it is thrown away. A crash or power loss can lose a recording that was reported as written. A failed write on a network file system can also go unnoticed. Finished files should be flushed to disk, and failures should be reported.

Right now the Windows FileClose returns void and calls CloseHandle only when the handle is valid. It ignores the result. Nothing ever calls FlushFileBuffers, so written data stays in the system cache. I'll make FileClose return bool. An invalid handle counts as success, and a FALSE from CloseHandle counts as failure. The handle is gone either way. FileSync wraps FlushFileBuffers on an open handle. The POSIX side gets the same with fsync, retried on EINTR. Its close is not retried, because the descriptor is released regardless.

Some files are rewritten by another party after we close them. The MP3 VBR header is one case: the library opens its own handle and closes it without flushing. SyncFileAt opens the path again and flushes it. On Windows flushing needs GENERIC_WRITE. I'll share both read and write so I don't block anyone else. If the close fails, that failure wins. If the close succeeds, I restore the last error from the flush so the caller sees the real cause. Callers that used void FileClose probably need a look. A test should check that a null path fails, that an invalid handle closes fine, and that syncing a missing file returns false.